Reading a WIN1251 database whose catalog holds something WIN1251 cannot represent still fails. This can be a table name, a procedure's source or comment, or a UTF8 column's default or check. For a name, the engine rejects the whole row with a transliteration error. For other texts, they are read as stored and the run ends abnormally. Either way the user gets no usable script.

Instead, the extraction should name each such text once, read the whole catalog again in UTF8, and finish normally. It should write a script that says SET NAMES UTF8 but still creates a WIN1251 database that replays as the original. The next run should go back to the database's own set.

Today, when a catalog text will not fit the database's set, ReportTextsReadAsStored logs that the text was read as UNICODE_FSS and calls DoErrorMessage. It then sets StepFailed, so ExtractDatabase returns false. A name is worse. The engine refuses the whole row with "Cannot transliterate character between character sets". The client layer only adds "(in the row after the one of …)", and the run stops there. The existing tests pin exactly this failure. The fix is not to report better but to read in a set that holds every catalog character. UNICODE_FSS texts all fit in UTF8, so a second pass in UTF8 is complete by construction.

The alternative the code suggests is to keep the first pass and patch only the offending texts. That falls apart for names. A row the engine refuses is simply missing, and every other text would still be in WIN1251 while some are in UTF-8. A script has one SET NAMES, so mixed encodings cannot be written out. I would rather note each lacking text, set a flag that a reread is due, and then rerun the steps with the script set to UTF8. The first pass's objects have to be thrown away, and their bodies must not be parsed. The log should show "Parsing bodies..." only once.

Recording the problem gets two paths. ReportTextsReadAsStored, while still in the database's set, turns each text into "Text … holds a character that WIN1251 lacks." A new handler for the engine's transliteration exception pulls the "(in …)" phrase out of the message. It logs that phrase the same way instead of failing the step, so the name case reads "Text in the row after the one of X, RDB$1, A_FIRST holds…". Both paths go through one noting function that keeps the lines already logged. I need this because a routine's comment is also read as its package's, and each text must appear once. If a text cannot be read even in UTF8, it is not a missing character. That is the old failure, reworded to say which set it could not be read in.

Which set we are in lives in the script set of IBServerOptions: empty means the database's own set. ExtractDatabase must clear it at the start of every run, or a UTF8 run would leak into the next database. SyncServerOptions has to copy the script set from the connection into the collection, so the collection reports GetDBCharSet WIN1251 and GetScriptCharSet UTF8. Exception messages carry no set in the catalog. In the UTF8 pass they should be taken as WIN1251 bytes and converted, so E_CYR arrives as UTF-8. RunExtractSteps needs to become the loop that runs the steps, checks the reread flag, logs "Reading the catalog again with its texts in UTF8" once and repeats. The privileges helper in the test support should read in UTF8 as well.

For the script, a UTF8 column must keep CHARACTER SET UTF8 when comparing field charsets, and a WIN1251 column must not gain one. The database is still created with DEFAULT CHARACTER SET WIN1251.

Tests should pin the following. On the name case, the run succeeds with no errors, the row-location line appears once, the reread line appears once, no "Cannot transliterate" appears, both tables are present, and the Cyrillic exception message comes out in UTF-8. On the lacking-texts database, extended with a MARKS table and E_MARK, exactly four "lacks" lines appear, all texts are in UTF-8, and the script carries SET NAMES UTF8, the TICK default and the NO_CROSS check. A follow-up run on a plain WIN1251 database should read once, with an empty script set on both the collection and the connection. The window-level test should now expect a finished run whose replay matches.